Every logoff, restart, shutdown and power-off the scheduler starts today is forced. Any program with unsaved work is closed at once, with no chance to ask the user to save. We want a gentle way to end the session. A program with unsaved work may ask first, and only programs that hang are forced. The scheduler must then wait to learn whether the session really ends, because a program may still say no. Hibernation, sleep and lock should behave the same either way.

Right now ExitFlagsOf always combines kEwxForce with the action's base flags: shutdown (hybrid on Windows 8 and later), reboot, logoff and power-off. TActionExecutor::Run hands those flags to EndSession. EndSession calls ExitWindowsAs and, once the OS accepts, goes on as if the process is finished, since the OS will close everything including the shell. There is no way to request a non-forcing end.

I'll give ExitFlagsOf a gentle parameter that picks kEwxForceIfHung in place of kEwxForce, defaulting to false so the existing callers and tests keep the forced flags. Run and EndSession take the same flag. I'm not adding a second set of flag tables because that would duplicate the version and hybrid logic. A gentle end differs in what happens after acceptance. Acceptance no longer means the session is over, because a program can still veto. So when gentle is set, EndSession returns the new TRunOutcome::EndRequested instead of its forced path. The process has to stay alive to hear the answer, and the header gives that a bound of kGentleAnswerMs. If the OS refuses immediately, it still goes through Refused. I also want a small EndsSession helper, which asks ExitFlagsOf with win8 true, so that callers can tell whether the forced/gentle choice matters for an action.

The port's RunAction takes gentle too, and the armed task has to handle EndRequested. That part lives elsewhere and still needs a look. Tests should check the gentle request flags for each session-ending action on Windows 8 (for example reboot as 0x12 and shutdown as 0x400011). They should check the EndRequested outcome and the privilege on/off journal, confirm that hibernation, sleep and lock behave the same either way, and confirm that an immediate refusal still reports Refused.